The logbook code names things with romanized Japanese abbreviations: the car name, the maker table, the fueling records and their fields, the memos, the changed flag, the file name, and the load and save calls. Anyone who does not already know the program cannot tell what `kyori2`, `kubun` or `MgasTable` hold without tracing the parser. I want every one of these to have a plain English name that says what it means. The code, the fault tests and the other callers should read clearly. Behaviour must stay exactly as it is: the same file bytes, the same legacy import file names and the same Japanese error messages.

Today a `Logbook` carries `Shamei`, `MgasTable`, `NenpiTable`, `MemoTable`, `DataChanged` and `DataFileName`. Files go in and out through `DataLoad` and `DataSave`. A `Fueling` stores `nichiji`, `kyori1`, `kyori2`, `ryou`, `gas`, `kubun`, `kingaku` and `nenpi`, and a `Maker` has `cd`. These names are the obstacle. A reader has to learn, for example, that `kyori2` is the trip distance and `kyori1` the odometer, or that `gas` is a maker code and not a fuel quantity. The reader functions in the parser, such as `readNenpiTable` assigning fields in file order, make this obvious, but only to someone who already has that mapping in their head.

I am going to rename rather than add English aliases next to the old names. Aliases would leave two spellings for every field, and the tests and parser would drift between them. The fields are plain data members, so a straight rename is mechanical, and the compiler finds every reference I miss. The new names describe the meaning. `carName`, `makers`, `fuelings`, `memos`, `modified` and `fileName` go on the book. `moment`, `odometer`, `trip`, `litres`, `makerCode`, `category`, `amount` and `economy` go on a fueling, and `code` on a maker. The load and save entry points become `readLogbookFile` and `writeLogbookFile`, the CSV producer becomes `csvText`, and the category constant `KubunRegular` becomes `CategoryRegular`.

Some things must not move, because they are data rather than identifiers. The legacy import still looks for `nenpi.dat`, `syamei.dat` and `gas.dat` on disk. So in the import fault test I rename only the local string holding the generated content to `economy`, and it is still written to `nenpi.dat`. The Shift-JIS byte literals in the sample books stay byte for byte. So do the expected messages "ディスクがいっぱいです", "ファイルへのアクセスが拒否されました" and "I/O エラー (5)". The serialized layout must also stay the same, since the field order the parser reads is the file format. Renaming `readNenpiTable` and `readGasTable` themselves is optional. I will probably leave those helper names alone in this pass and keep the change to the public surface and the data members.

Beyond this fault test file, the rename has to reach several places. These are the logbook header, the parser and serializer, the legacy importer, the CSV export, the CLI, and the other test files that build sample books through a `fueling` helper or check round trips. The `fueling` helper's parameters should follow too (`maker`, `category`), so the test vocabulary matches the struct. I still need to look for any UI or report code that touches these members, because it will need the same treatment.

The existing tests should pin the behaviour, and they need only mechanical edits. The full-disk test checks that `writeLogbookFile` throws the same message at every size limit. It also checks that the previous file is untouched, that no temporary file is left behind, and that `modified` and `fileName` on the book keep their earlier values. The read-error and truncated-file tests check that a failed load leaves the open book equal to its reference. The replaced-inode and Japanese-path tests check a clean save and reload.

The strongest guard is that `serializeLogbook` output and the 11042-line empty file stay byte-identical. The round-trip test, which asserts that loading restores the same values and the same bytes, confirms that no field was swapped during the rename. That matters most for `odometer` and `trip`, which are both currencies read one after the other.